Our MoveFileExW emulation is wrong when the target is another hard link of the same file. Without MOVEFILE_REPLACE_EXISTING it should fail with 183, and with it only the target name should remain. Moving a path onto its own entry should succeed and change nothing.

Today a target with the same st_dev and st_ino as the source counts as "the same entry". That skips the existence and folder checks and goes on to the rename. For two hard links, POSIX rename does nothing and leaves both names. So a move without the replace flag succeeds where Windows gives 183, and with the flag the source name survives.

I need to separate "same file" from "same entry". Comparing path strings would miss "./b.txt", "sub/../b.txt" and paths that reach the folder through a symlinked alias. Instead, I compare the final name, then stat both parent folders and compare their dev and inode. Same entry means success under either set of flags. For the same file under a different name, the usual 183 and folder checks apply, and then I unlink the source, mapping errno through win32ErrorFromNativeForPath. How a trailing slash like "b.txt/" reaches this comparison still needs a look. The header comment must describe the new behaviour. Tests should pin down 183, a single remaining link, and the no-op for each spelling and both flag values.